The folder box in the main window is forgotten between runs. Every new window and every new start shows the default download folder again, even when the user typed a different one, while the connection count and resolver chosen in the settings dialog are kept. The typed folder should come back in the next window and after a restart. Emptying the box should return to the default. A folder the program filled in itself should not count as a choice. Values stored out of range, or containing control characters, should be read at start as not chosen, so a damaged settings file cannot break the window.

Today the settings test builds its own harness. It makes a temporary folder and points XDG_CONFIG_HOME at it, sets the offscreen platform when none is set, installs the skin, and collects message boxes into a vector through `set_message_box_handler`. It keeps a private `when_shown` that polls for the active popup or modal widget. The restart check runs the test binary again with `--print-settings`, and that branch prints only "connections resolver". The other window tests repeat the same pieces: `child`, `read_file`, folder joining, and the `QWindowSystemInterface` key, click and close events. Adding a third remembered value means growing yet another copy, so I want one shared window test base. It should own the config folder, the platform, the message box capture and `window_test_main`, and take a factory for the test object plus a function that reports what a fresh start reads.

For this file, the restart output becomes "connections resolver folder", where the folder comes from `folder_in_force`. The window's folder box should start from `folder_in_force`. Edits the user types are saved through the folder store, and emptying the box falls back to `default_download_folder`. The key point is that a value the program writes into the box itself is not saved. The test with nothing chosen pins this: after a full resolve and download into a folder set by the harness, `load_download_folder` must still be empty. So I tie saving to user editing rather than to every text change. I use `QTest::keyClicks` and a Delete key in the test because `setText` would not count as typing.

The limits need exact bounds. The spin box runs from 1 to 64, and the test checks its minimum and maximum. A resolver port runs from 1 to 65535. A folder may be at most `longest_folder_text` characters, with "/" as the smallest. One past each bound is refused on reading. Connections out of range read as 0, a bad resolver reads as empty, and a bad or empty folder falls back to the default. A control character spoils only the field it is in: the row with "h\n:1" and "/a\nb/" still keeps 64 connections. The dialog's rejected addresses move from "h:70000" to "h:65536" so the boundary itself is checked. The rows save "/before/" first and then the tested folder, so saving an empty or refused folder must replace the earlier one rather than leave it in place.

Test order matters here. `typed_folder_is_kept` relies on the 4 connections and resolver chosen earlier, and it checks that typing a folder leaves them untouched. `limits_across_a_restart` leaves the file in its last row's state. Because of that, `environment_wins` now saves 4 and the resolver itself before checking that the environment overrides them. `init` now only creates the globals and leaves unsetting the environment to `cleanup`. I need to confirm that nothing sets those variables before the first test.

Message capture moves into a `MessageBoxes` object that is created in `initTestCase` and reset in `cleanupTestCase`, so the handler is removed before the application goes away. `resolve_and_download` uses `click_resolve`, `click_download` and `boxes_->last()`. `last()` presumably returns an empty string when nothing was shown, as the old code did.

Outside this file, the busy-close, commands and key-drop tests switch to the same base. Their duplicated helpers go, `request_close` wraps `queue_close`, and the key and click helpers become `queue_key` and `queue_click`. Their behaviour should stay the same. I still need to check that each test's own `main` or harness setup still configures the platform and config folder the way it did before.